Several test sources and at least one library source drift from the project's formatter style. Long test assertions run past the column limit, streamed failure messages sit on the same overlong line, the message map of the list control uses a deeper indent than the rest of the code, and a trailing comment has extra padding. Any run of the formatter or a format check therefore rewrites these files and mixes noise into unrelated reviews. I want the files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The message-map test file has many lines that are too long. Almost every test opens with one `ASSERT_TRUE(wnd.CreateEx(...))` line that passes the limit, and a few `EXPECT_*` calls carry a `<<` message on the same line. The `::CreateWindowExW` calls that make child buttons already wrap, but by hand, with arguments lined up under the opening parenthesis. A formatter would break them in other places. The `SetWindowPos` calls that toggle `wndTopMost` and `wndNoTopMost` are also too long. Nothing here is wrong in behaviour. It is only layout, and it is what a format check would flag.

Sibling files show the same pattern: the handle-map and subclass tests, the reflection tests, and the `CGfxListCtrl` message map, whose entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` use four-space indents. The formatter does not treat those macros as a block. It will probably want two spaces there, like the rest of the code. The trailing comment on `reflectAnswer` has padding the formatter collapses to its usual gap. I plan to fix all of these files together so the tree is clean under one pass.

I'm not raising the column limit, and I'm not wrapping the message maps in format-off markers. Either would keep the old look, but both weaken the rule for everyone to suit a few lines. The longest offenders are repetitive test setup, and that reads fine when wrapped. I'm also not restructuring the tests, for example by pulling the `CreateEx` call into a fixture or helper. That would change the test code's shape, and the task says layout only. The goal is that the formatter's own output becomes the content, so I take its choices as they come rather than hand-tuning each break.

A few forms need a careful look, because the formatter's choice differs by case. When the whole argument list fits on the next line, the call breaks right after `ASSERT_TRUE(` and indents four spaces. When it doesn't fit, the arguments stay after the parenthesis and wrap aligned, as with the `WS_HSCROLL` `CreateEx` call. The button-creating `CreateWindowExW` calls land in two different shapes. One keeps the call on the line after `HWND hButton =`. The other breaks inside the call's own parenthesis. Streamed messages move to a continuation line starting with `<<`. An `EXPECT_EQ` whose second argument is long breaks after `0,` and aligns the rest. None of these touch tokens, only whitespace and line breaks.

Since only whitespace moves, no other code needs to change. String literals such as the failure messages and window titles must stay byte-for-byte the same. Names, arguments and order must not change. The message-map entries in `CGfxListCtrl` must keep their order and content, because order in a message map affects which entry matches first.

No new test is needed. What I should confirm is that every affected test still builds and passes unchanged. I should also confirm that running the formatter over these files again makes no further edits, so the files are stable under the formatter from now on.